The ECU parameters editor keeps the mapping between control IDs and the numeric EcuSimParams fields in more than one place. The accessors use switch statements, and UpdateControls separately lists the same IDs in inline loops or individual SetText calls. If a field is added or renamed, one of these spots can be missed, and the control then shows stale text or fails to save. Each control-to-field association should be written down once and used by both reading and writing. What the user sees in the editor must not change.

Right now the editor maps control IDs to EcuSimParams fields in three switch functions: J1850Header for the eight VPW/PWM headers, CanIdentifier for the six CAN identifiers, and SingleByte for the five one-byte addresses and the fill byte. Each returns a pointer, or nullptr for any other ID. UpdateControls keeps its own separate copy of these associations. The single bytes are set one by one with Format("%.2X"). The J1850 headers come from a hard-coded initializer list of IDs. The CAN identifiers are split into an 11-bit loop and a 29-bit loop, each with its own ID list. So each association is written twice, and the two copies can drift apart.

I plan to turn each group into a constexpr table of {id, pointer-to-member} pairs, using a small FieldOf<T> struct with T as uint32_t or uint8_t. A template, FieldFor, scans one table and returns &(p.*field) for the matching id, or nullptr when nothing matches. That keeps the behaviour of the old default cases. J1850Header, CanIdentifier and SingleByte keep their signatures and become one-line wrappers, so other code that calls them in this file needs no change. UpdateControls then loops over the same tables. I considered keeping the switches and only pulling the ID lists into arrays, but that still leaves each mapping in two places. A pointer-to-member table is the only option here that puts each mapping in one spot. The linear scan is fine because each table has at most eight entries.

The CAN loop needs care. One table holds both 11-bit and 29-bit identifiers, so the loop has to choose the format for each entry. I check the id against kCan11Functional, kCan11Physical and kCan11Response: those get "%.3X", and the rest get four space-separated bytes as before. This keeps the current output exactly. The check hard-codes the three 11-bit IDs, so a new standard identifier would need to be added there as well. That is a smaller risk than before, but it still exists. Splitting the table in two would remove the check, but it would also break CanIdentifier's single lookup.

SetText order changes in UpdateControls. The single bytes, kFillByte included, are now written in one group after the frame-format select instead of in between other controls. These are separate controls, so order should not matter unless something in UiUpdate depends on it. I should check that before relying on it. The key-word pairs, the response header triple and the flow-control bytes are not single fields, so they stay as explicit code.

In another file, the K-line image loader is being changed at the same time. The 0x9C at block2E[2] moves out of the common loader into a shared five-baud block writer, and the fast-init path now sets that byte itself. That change is independent of this editor work, but both tidy how parameters reach their destinations.

Tests should check that every ID in each table round-trips. Writing through the accessor should change the intended EcuSimParams field and no other. Unknown IDs should return nullptr from all three accessors. UpdateControls should produce exactly the same text as before for each control: two-digit hex for single bytes, HeaderText for J1850, three digits for 11-bit CAN, and four byte pairs for 29-bit CAN. A 29-bit value with its high byte set is worth including to check the shifts.